The console view and the tests reach straight into the response receiver's public progress-frame counter through a raw int pointer and write to it directly. Any code can set the count to any value. The receiver should own that count and allow only counting one frame, reading the count and zeroing it, so the count stays consistent.

Right now CResponseReceiver exposes m_nProgressCount as a public int. The dispatch entry for 0xcb increments it and passes it to OnTestProgress, and the 0xdb entry sets it back to 0 after OnTestResult. CQuorixView holds an int* m_pProgressCount, which CMainFrame::CreateView and the test harnesses point at the receiver's field, and OnStartMeasurement writes 0 through it. Tests and the fuzzer also assign to the field directly. A bare pointer to an int says nothing about who owns the value, and it allows arbitrary writes. I'll make the field private and give the receiver three operations: one that counts a frame and returns the new count, so the dispatch lambda stays a single call; a const read; and a zero. The view will hold a CResponseReceiver* and call the zero operation, with a forward declaration in the header and the include in the .cpp. I won't expose a setter.

Every place that seeds or reads the count has to move over. That means the end-to-end tests, the RunView tests, which now call CountProgressFrame in a loop to reach 7 or 3, the online console harness, the receiver unit test and the fuzzer. The tests should still pin down three things: pressing start zeroes the count, a result resets it to 0, and the count reported to OnTestProgress matches ProgressCount() after each frame.